When a parameterized test fails, GoogleTest reports the case's parameter as an opaque byte dump of the whole struct. That makes it hard to tell which table entry broke. Failure output should instead identify each case by its readable name, across all the table-driven test suites.

Each parameter struct, such as BadRequestCase and BadSessionCase here, has a name field but no printer. GoogleTest falls back to dumping raw object bytes when a parameter type has no PrintTo or operator<<. For structs that hold std::string, std::optional, vectors or std::function, that dump is long and meaningless, and the failure message is noise.

I'm adding a friend PrintTo next to each struct that writes only c.name. GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<<, which would leak a streaming meaning into ordinary code, and a hidden friend stays local to the struct. Printing only the name is deliberate, because the full contents are in the table and the name is what a reader searches for.

The same pattern has to go into every parameterized suite in the other test files. Nothing about test behavior changes. A quick check is to force a failure and confirm the case name appears in place of bytes.